Opening or saving a very large script is slow and uses a lot of memory. Today the whole file is read, checked and decoded into one UTF-8 buffer before the editor sees any of it. A save also builds the complete encoded file in memory before writing it. With files on the order of 100 MB this doubles the memory needed and holds the editor up. Opens and saves should stream the text a piece at a time instead. Format detection and the refusal messages for text a format cannot hold must stay as they are.

Right now the text-format header only offers whole-buffer operations. isValidUtf8 takes every byte at once. decodeInPlace converts the entire buffer, and for Windows-1252 it builds a second string from it. encode builds the full output string, including the byte-order mark, and only then can the caller write it. The editor therefore needs the whole file in memory, plus a copy, before it can hand text to Scintilla or to disk.

To stream the open, I need a UTF-8 check that works across piece boundaries. A character can be split between two reads, so the checker carries the unfinished tail forward in a pending buffer. valid() is true only if nothing has failed and nothing is still pending. The Windows-1252 conversion I pull out of decodeInPlace as a separate function that appends to a string. Every input byte is one character, so it can be fed pieces cut at any point, and decodeInPlace can call it too. For saving, encodePieces hands bytes to a callback rather than returning them. UTF-8 text passes through uncopied. If the callback returns nonzero, that errno is returned. A character the format cannot hold stops the save with EILSEQ and fills error the same way encode does. canEncode does only the check, so a save can refuse before it touches the file.

The tests should cover several cases. A multibyte character split at every possible offset must still validate. A truncated tail must leave valid() false. Windows-1252 conversion done in pieces must equal the conversion done whole. encodePieces must produce exactly the bytes encode produces, byte-order mark included, must give the same error text, and must return the callback's errno unchanged.